The IP address entry test in the system-list suite also checks the subnet-mask parsing and the mask entry's refusal of a non-contiguous mask. That same behaviour is meant to be covered in a supervision test. Having it in two places means a change to mask handling breaks two suites. The system-list test should keep only the address entry's own behaviour and point readers to the one place that owns the mask refusals.

Today AddressEntriesTypeValidateAndStore drives the IP entry through typing, OK and storage into sys_param::IP. It then goes on to a second subject. It checks ipModel::getMaskbit on "255.255.240.0" (20), "255.0.255.0" (-1) and the three-part "255.255.0" (-1). It also types 255.0.255.0 into the PARAM_INDEX_SYSIPMASK entry and expects "error", error -804, and an unchanged sys_param::Mask. That second half is the mask entry's own contract, not the address list's. The wider cleanup, seen in the key-dispatch, utility and frequency-entry suites, gives each behaviour a single owning test, and in the key-dispatch suite it leaves a pointer comment where the duplicate used to be. The owner here is SupervisionTest.MaskEntryRefusesNonContiguousMasks.

I'll cut the test back to the IP path and add a comment above it naming that supervision test, so nobody re-adds the checks. I'd rather drop them than split them into a separate SystemLists test, because a second copy is exactly the drift this cleanup removes. Before deleting, I still need to confirm that the supervision test really pins all of it: the getMaskbit values, including the malformed three-octet case, the -804 code, and that the stored mask stays untouched. I also need to check whether the getMaskbit or mask-entry setup is still needed anywhere else in this file.